Some callers of the ClientSetup readers pass one string for both outputs of GetFailoverDX or GetUserAccountToLogin. What that string holds afterwards depends on the order in which each reader writes its outputs, and no test records that order. A reordering inside either reader would silently change what these callers get back. The reader tests should pin down the final content when one string receives both outputs. For failover, that is the failover value. For the login account, it is the account when no password is stored and the password when one is.

The reader table checks each function against a fixed XML input. Every row gives the expected return code and a rendering of the outputs. kAccount reads GetUserAccountToLogin into two separate strings, and the failover rows read GetFailoverDX into two strings plus a bool. Nothing covers the case where both string outputs are the same object. In that case the function's internal write order becomes the result callers see. As I read the readers, GetFailoverDX writes the second value before the first. GetUserAccountToLogin empties the password before writing the account, and writes the password last only when one is stored.

The table already drives everything through Reads<...> with a callable. So I don't need a new harness: a Reads<S> with a small lambda that forwards the same S twice is enough. For the account I'll define a shared kAccountAsBoth next to kAccount, because two rows use it. For failover, one inline lambda is enough. It keeps a local bool for the flag, since only the aliased string is under test. The alternative is to make the readers copy into temporaries so that aliasing doesn't matter. That would change behaviour that existing callers may depend on, so I'm documenting the current order instead.

The cases are as follows. For failover I reuse kConnect at index 1. The existing row shows that index gives "dx02" for the first value and an empty second value. With the second written first and then overwritten, the shared string should end as "dx02". If the order were reversed, it would end empty, so this row catches that. For the account I need two inputs. With userName "svc", domainName "CORP" and no password, the emptied password is overwritten by the account, giving "CORP\svc". With a password "V8:pw" and no domain, the password is written last, giving "V8:pw". Both rows return "0".

Each new reader's rows get a short comment saying which write lands last. That way a future change that breaks these rows points straight at the ordering and not at the parsing. Nothing outside the test table needs to change for this.